On exit, the main thread waits up to 2 seconds for the worker thread to stop by polling its active flag every millisecond. That spin wastes CPU and adds up to a millisecond of lag after the worker ends. Exit should sleep until the worker actually finishes, return promptly when it does, and keep the same 2-second limit before ending the process.

Today ExitSequence sets stopRequested, wakes the worker, and then loops with sleep_for(1 ms), checking WorkerThreadActive until 2000 ms have passed. The worker clears g_workerActive with a release store at the end of WorkerThreadProc, after plat::endThread. Nothing tells the waiter, so the only way to notice the end is to keep checking. I'll add a condition variable and mutex in the worker file. A blocking WaitForWorkerEnd(ms) waits with a predicate on !WorkerThreadActive() and returns whether the worker ended. ExitSequence then keeps its fallback path unchanged when the wait returns false.

The worker must clear the flag while holding g_endMutex, then call notify_all. If the store happens outside the lock, it can land between the waiter checking the predicate and going to sleep, and the notification is lost. The predicate form also handles spurious wakeups and the case where the worker has already ended before the wait starts. A test should check three things: a prompt true once the worker exits, an immediate true when it has already ended, and false after the timeout when it is still running.